If one thread's crash report has been handed over and its message box stays open, a stack overflow on another thread waits for its turn indefinitely, so the crashed program hangs. Nothing can continue after a stack overflow, so the process should end within a bounded time, report or none.

Today exceptReportHandedOver takes handoffLock with AcquireSRWLockExclusive for every exception, stack overflows included. An earlier hand-over holds that lock while its report is written and its box is shown, and it keeps holding it for as long as the box stays open. So an overflowing thread queued behind it blocks forever. It cannot do anything useful anyway, but the process never ends. My fix, for the overflow case only, is to poll with TryAcquireSRWLockExclusive, sleeping briefly between tries. If the lock is still taken once exceptHandoffWriteMs plus exceptHandoffBoxMs have passed, I call TerminateProcess with the exception code, the same end the system would give it. Other exceptions keep the plain blocking acquire, because they may still recover.

The deadline reuses the existing write and box waits. That covers a full prior hand-over without inventing a new limit. If the lock is gained in time, the path continues as before, including the reporterStop check. To test it, I add a crash_victim mode. It throws deep on another thread, waits until its own dialog is visible, then overflows. The test expects the process to end with EXCEPTION_STACK_OVERFLOW and exactly one report, the one for the throw.